The fast path of the 16-bit to 8-bit scale (ippiScale_16s8u_C1R with ippAlgHintFast) is slow for the case that matters most: filling one channel of interleaved 8-bit audio from the generator's contiguous 16-bit work buffer. Make that case fast without changing a single output byte for any 16-bit input, at any destination step. Also ensure the tests cover every possible input, so that any divergence is caught.

Today the fast hint passes a lambda computing ((v - (v >> 8)) >> 8) + 128 to walk, which loops over rows and then over columns. For audio, the width is 1, so each row is a loop of one, with a load and a store per sample. I plan to handle width 1 with a single strided loop inside walk. For the common source step of 2, which means consecutive samples, I will add an SSE2 path that evaluates the same formula on eight 16-bit lanes. No lane leaves the 16-bit range, and the results lie in 0..255, so packus turns them into bytes unchanged. The bytes are then stored one by one at dstStep. A scalar tail handles counts that are not a multiple of 8. I keep the scalar formula as a named lambda so that the tail and the general path share it.

The test should pin bit-exact equality with the shift formula across all 65536 inputs. I generate them as (i * 7919) % 65536 - 32768, and add five extra samples so the count is no multiple of a block. I run this with source step 2 and destination steps 1, 2 and 3, using checkChannel. That also confirms the strided stores leave the bytes in between untouched.